The skinned main window's setting window is declared ahead of the playlist player and services, so any teardown that relies on member order can leave it outliving objects it may use. It should always go down before them, and the destructor comments should say plainly why teardown runs in this order.

In its destructor, SkinnedMainWindow first resets playlistWindows_, then settingWindow_, then restores the old window procedure and resets window_. That explicit order is sound. The member order is not. settingWindow_ is declared before playlistPlayer_, playlistServices_ and playlistWindows_, so wherever member order decides, it is built before them and destroyed after them. That happens in the implicit member cleanup, and probably also if construction fails partway, because the destructor body then never runs. If the setting window holds on to the session playlist player or the playlist services, which I need to check, that is a dangling use.

The fix is to move the settingWindow_ declaration after playlistWindows_, so member order matches the explicit resets. I prefer this to adding more manual resets, because it also covers the paths that never reach the destructor body. The comments get reworded: both windows are owned by the main window and go first, and the window goes first because its procedure and destructor still use the adapters. A test should open the setting window, destroy the main window and check that nothing touches freed state.